The demo's golden-frame test plays the hills in four display modes: Direct3D and DirectDraw, each windowed at 32 bits and full screen at 16 bits. It never plays the 8-bit palette display, so a fault in palette drawing or blending can slip through unseen. I want the test to also cover DirectDraw full screen at 8 bits, with golden frame hashes of its own. Because the demo's pictures use only palette colours, the 8-bit frames should match the true-colour DirectDraw frames, and the test should check that as well.

The test now keeps a table of modes, kModes, where each entry has a name, a back-end flag, a window flag, a depth and three golden hashes. After play it compares the modes two at a time by stepping through the played frames by two: the two back ends at 32 bits, then the two at 16 bits. DifferingPixels has to be non-negative, and it may be at most kTextEdgePixels, which allows for the Direct3D font cache drawing some text edges in its own grey. That stepping only works because every agreeing pair sits next to its partner in the table. Pairing a fifth mode with an entry earlier in the table cannot be written that way.

I am adding the row "DD8Full": DirectDraw, full screen, 8 bits. The comment above the table needs updating so it says that both 16 and 8 bits run full screen. The demo now writes blend tables under bmp\hbt for the 8-bit display. Its pictures hold only palette colours. So the 8-bit frames should hash the same as DD32Window, and the expected hashes I give it are exactly that mode's three values. If some later palette change breaks that equality, the golden check will catch it.

I am replacing the stride-of-two loop with an explicit list of index pairs, kSamePairs: {0,1}, {2,3} and {4,1}. This states the comparisons directly instead of relying on where rows sit in the table. Adding a sixth mode then means adding a row and, if needed, a pair; nothing has to be reordered. The messages use pair[0] and pair[1] for the names. The old messages named pair and pair+1, and with pairs that are not adjacent those would print the wrong mode names. The pixel bound stays the same for the 8-bit pair. That is generous, because two DirectDraw modes should differ by zero pixels, but one shared limit keeps the loop simple.

One edge case needs care. This only holds if the 8-bit mode picks the same palette variant as the true-colour run, and if its blended pixels map back to the same colours. The separate blend-table test, which checks for the nearest colour and that index 0 is never used, covers the second part. I should still look at whether the hash is taken over the rendered RGB output or over raw surface bytes. If it is over raw bytes, the equal hashes would not line up.